The main window tests drive the file chooser by hand: they look up its name field and buttons by widget name and click them directly. The shared test driving helpers, which the entry flow tests already use, do the same job. The tests are also split into small cases that each build a whole app fixture for one or two checks, and the help test covers its two program folders in two separate blocks. I want the window tests to drive the chooser the same way the flow tests do, and to group related checks. Coverage must stay the same or grow.

Today newAndExitAskSaveChanges handles the "Yes" rows with a timer that gets frmOpenSave::loaded(), types "Fresh" into the txtName line edit and clicks either cmdOpen or cmdClose. That is a second copy of chooser driving, next to the Driving helpers (chooser(), click(), and probably saveUnder(), which the entry flow tests use for the same purpose). If the chooser's widgets change, this test breaks on its own. I will make TestMainWindow also inherit Driving and write the timer body as saveUnder("Fresh") when the entry is stored, or click(chooser(), "cmdClose") otherwise. Then the includes for frmOpenSave, QLineEdit and QPushButton are no longer needed, and the Driving header comes in instead.

The data table currently carries an int answer and a separate stored flag, even though the row name already says everything. I will make the single answer string the column. From it I derive stored, goesOn and the first button to queue: Cancel, No, or Yes for both "Yes" rows. After that first button, Yes is queued twice, for Already Encrypted? and Quit?, as before. The branch between the toolbar button and the menu action becomes one conditional expression. The final message checks, including unexpected() being zero, go into one QVERIFY.

Several cases build a whole fixture for very little. summaryCountsCharacters and closeAsksOnlyQuit can share one fixture. The two Text Summary boxes come first, then the close with No and with Yes, so the Quit? box is entry 2 in the shown list and the list ends at four entries. That final count replaces the old "exactly two boxes" check. I hold shown as a const reference and read it later with value(), so a missing box fails the comparison instead of indexing out of range. Whether shown() returns a reference to live storage still needs a look before I rely on it. In the same way, toolbarAndHiddenMenuItems fits at the head of the test that clicks indexes outside the arrays, since both are about items that are not offered. I rename that test and move the explanation of separators and hidden items into its leading comment.

The help test runs its Empty block and its WithHelp block separately, and it calls OpenWithShell with an empty target only in the second. I will loop over both ProgramFolder values. In each one I trigger MnuHelpFile, call OpenWithShell(empty), expect a result above 32 and no message box, and compare opened. For Empty, opened should be only the home page URL. For WithHelp, it should be the local QorCofra.html followed by the home page. This adds a check: an empty target opens the home page even when the help page is missing. The withOneTrailingSeparator checks stay after the loop.

One edge case is the timer lambda capturing stored by reference from the test's stack frame. That still works because trigger() or click() blocks in the modal chooser until the timer fires. Another is that the "Yes, chooser closed" row must still leave the text in place, because goesOn is false for it.

The tests should still pin down the following. Save Changes? appears with its exact title, text, Question icon and Yes/No/Cancel buttons for all three commands. The window closes and writes Top only when Exit goes on. The editor empties only for New that goes on. FontSize is written before Quit? is asked. Quit? uses no icon and Yes/No. No further box appears after the final close.